While the program waits for another desk (for instance, for a range lock that another process holds, with its wait box up), every nested message pump still delivers the program's own posted messages and timer ticks. Program code can therefore run in the middle of the wait and re-enter state that is half done. The program's work should be held during such a wait and delivered in the order it arrived once the outermost wait has ended, with a repeated timer delivered only once. Test-harness windows, and any timer needed to end the wait, must still be served inside it.

Today a wait for another desk keeps the program responsive by pumping, and the pump does not tell one message from another. Whatever the program posted, and whatever timer came due, runs inside the wait. The existing shared-file test even checks that "messages were processed during the wait". Nothing marks the span of the wait, so nested pumps inside it cannot know they should hold back. A nested inner wait makes this worse, because each level pumps again.

I will mark each wait for another desk with a scoped object that can be nested. While any such scope is alive, the program's posted messages and timer ticks are kept instead of delivered. Deferred work can join the same queue through a run-after call, and everything is released in order when the outermost scope closes. I do not want to stop pumping altogether: the wait box has to paint, the test harness drives the wait through its own windows, and some timers are what end the wait. I also do not want to drop messages, because that loses work. So windows can be marked as no part of the program, and single timers can be marked to be served during waits. The harness windows in the lock-wait and shared-file tests then need that mark. The beside-copy helper probably has to take in the other desk's lines itself when it is asked from inside a wait.

The edge cases are these. Nested waits release only at the outermost end, and an explicit pump between the inner and outer end must still hold things back. The same timer fired twice while kept should be delivered once. Run-after work must come after the messages kept before it. The kept count must go back to zero once everything is delivered.

The test should post to a program window and a harness window inside the outer wait, then post again and fire timers inside an inner wait. After the inner wait ends and a pump runs, the program window should have no messages, only the served timer 4 should have ticked, and the harness should have its message. The kept count should be 4: two messages, one merged timer, and the deferred work. After the outer wait ends, messages 1 and 3 should arrive in order, the ticks should read 4 then 3, and the deferred work should see two messages already delivered.